The device-host header still uses the old framework-style names: it forward-declares CMirelDoc, its comment talks about CMainFrame, and it sits in the global namespace. The rest of the device code is moving to descriptive names inside the zta namespace. This header should follow, so analyzer code, the station and tests keep compiling against one consistent set of names.

This header declares the DeviceHost interface, the device dialog hook, and the DocumentCommandHandlers struct. That struct holds three std::function members: onCommand, onUpdateCommand and changeFactoryNumber for F6. All three take a CMirelDoc reference. Everything lives at global scope. The analyzer document is becoming AnalyzerDocument inside namespace zta, and it defines SetDocumentCommandHandlers and GetDocumentCommandHandlers there. So the declarations here have to move into zta as well, or the definitions would not match them.

I wrap the whole body after the QWidget forward declaration in namespace zta. That covers the forward declarations of AnalyzerDocument and CommandState, DeviceHost, and the handler functions. The QWidget forward declaration stays outside, because Qt's class is global. I change the handler signatures to take AnalyzerDocument and update the comment to name MainWindow. CommandState is now declared inside zta, so its definition probably needs a look: it must also be in zta or the reference will not match. Callers that use these names unqualified need a using directive or a zta prefix; the service-command test already adds one. A test should install the handlers, dispatch a command and check that it reaches the document.